The record folder's read and write helpers each carry their own loop for reading a whole file and for writing every byte. They retry on interruption and handle short counts. The same job belongs with the shared file utilities. We want one shared way to read a descriptor to its end and to write all bytes, so fixes land in one place. Errors should still be reported by file name.

Right now readAt fstat's the file and rejects it if it is over the limit. It then resizes text to st_size and loops on ::read, retrying on EINTR. A zero count is reported as "cut short" and a negative one through errorText. writeAt loops on ::write the same way, then closes the file. I will declare a readAll that appends to a string and a writeAll that survives a signal in the shared file utility header, and I will use them in both places. Since readAll appends, readAt has to clear text first. I will keep a reserve of st_size so the common case still makes one allocation.

The read semantics shift. A file that shrinks after fstat no longer fails as "cut short". It simply yields what is there. A file that grows is now read to its end, so the limit is checked only against the stat size. That is probably acceptable, but it needs a look. The error message relies on readAll leaving errno set on failure. In writeAt, a write error and a close error now share one message path. Tests should pin a round trip through writeAt and readAt, an empty file, the too-large rejection, and a missing file's "name: reason" text.